When the program runs without a display, or gets a termination signal while a message box is open, it can hang. A box waits for an answer nobody can give, and the signal's quit does not end the box's loop. Messages should go to the log, and a signal should end the program even with a box open.

Today the signal handler in Run closes the main form and calls QCoreApplication::quit(). quit() asks the windows before ending the loop, and a modal message box runs its own nested loop. So a SIGTERM that arrives while a box waits leaves the program blocked in that box. The other case is a headless run, with platform "offscreen" or "minimal" or no DISPLAY or WAYLAND_DISPLAY. There main still installs TQtMessageSink, so the first error box waits for ever. I could make the sink itself check for a display, but the seam layer already routes every message. An unattended switch there also covers FileDialog and the ReadAllAndExit auto-start path, which sets the switch on its own.

For the signal I end every event loop with QCoreApplication::exit(0). It stops nested loops too, and later loops return at once. Because of that, a test must restart the loop afterwards so later tests can still run. The test should show a real QMessageBox, raise SIGTERM from a timer, and check two things: the box was active, and Message returns with the signal recorded, not hanging.